The realtime client trusts a socket for as long as it looks open. After the machine sleeps or roams between networks, the connection can go half-open: no close event ever arrives, the client keeps reporting "ready" and sending heartbeats into nothing, and no messages come through until the app restarts. The same happens if a socket opens but the server never sends "ready". The client should notice such silence, drop the connection and reconnect with the usual backoff. It should also leave a readable trail of connects, closes, reconnects and status changes, so users' connection problems can be diagnosed from logs.

Right now RealtimeClient reacts only to what the socket tells it. open() makes a socket and hooks onmessage and onclose. The onopen and onerror handlers are empty lambdas. onSocketClosed retires the socket and calls scheduleReconnect. onReady starts the heartbeat timer and resets m_backoff, and sendHeartbeat fires on its period. Nothing checks whether anything ever comes back. A half-open TCP connection never produces onclose, so the status stays "ready" forever. A socket that opens and then never greets leaves us stuck in "connecting". onclose also throws away the code and reason, and nothing is logged anywhere.

I want one extra one-shot timer, m_liveness, created from the injected clock like the others so tests can drive it with the fake clock. It gets two deadlines from one timer. When open() installs a socket, it starts with a fixed READY_TIMEOUT_MS. When the ready frame arrives, it restarts with the allowed silence. While ready, every incoming frame restarts it, and the pong answering a heartbeat is the important one. I reset it only when the status is ready, so junk frames before ready cannot stretch the greeting deadline. When it fires, it picks a log message from the current status and runs dropSilentSocket.

The allowed silence comes from the ready frame's heartbeatTimeoutMs when that value is finite and positive, and otherwise from three heartbeat periods. Either way it is never less than one period plus MIN_HEARTBEAT_INTERVAL_MS, so the answer to a heartbeat has time to arrive. I cap the server value at a day. I also cap heartbeatIntervalMs at a day, because a huge double cast to qint64 is bad news. I put this rule in a free function, livenessTimeoutMs, so a data-driven test can pin the cases directly: a value taken from ready, an absent value, zero, a negative value, and a value shorter than one period.

dropSilentSocket has to behave like a close that we started ourselves, and it must not look like a peer close. It bumps m_generation first, so the socket's own late onclose and onmessage find it detached. Then it retires the socket through the existing deferred m_retired path, because we may be inside a timer callback. It stops the heartbeat and liveness timers. It calls close with a private-use code (4000, "heartbeat timeout") inside a try, since socket close may throw. It sets status back to connecting and goes through scheduleReconnect, so the backoff still applies. A silent network should not turn into a tight reconnect loop. The liveness timer also has to stop in onSocketClosed, in close() and in the destructor, or a stale deadline could kill the next socket.

For logging I use a category, lcRealtime, and log connect attempts, signed-out refusals, the close code and a trimmed reason, each reconnect delay, and the ready parameters. The URL is logged with user info, query and fragment removed. The manager and lifecycle get matching lines for status transitions, sign-in and sign-out, window visibility, and wake-driven reconnects.

Tests should check the timing with a ready frame that sets a 10 s interval and a 30 s timeout. At 29 999 ms the client is still ready and the socket is unclosed. At 30 000 ms the socket is closed with SILENT_CLOSE_CODE and the status is connecting. One backoff second later a second socket opens. After that, the old socket's late close and late frames must change nothing, and the status sequence must be connecting, ready, connecting, ready. The existing heartbeat-timing helper now has to answer each ping with a pong, or the new timeout would break those tests.